The headers and tests don't match the project's formatting conventions. Includes are out of alphabetical order, and forward declarations are crammed onto single lines without closing-namespace comments. This file and its siblings should be brought into line so formatter runs produce no churn and reviews stay focused on real changes.

In this header, the include of EAttributeType.h sits before BillBoardAttribute.h, so the Scene/Attributes block is not sorted. The forward declarations for Lumo::Devices put TextureInstance and VertexFormat on one line. The closing brace of the Lumo::Graphics block has no trailing comment. A formatter with include sorting and namespace-end comments enabled would rewrite all of this, so I'm normalising it now rather than letting it land mixed into a functional edit later. The sibling files need the same pass: sorted include blocks, one forward declaration per line, and wrapped long statements.

This is purely textual. Include order within one block shouldn't change meaning, provided each header is self-contained. That is the one real risk, and a rebuild of every translation unit touched will confirm it. No behavioural test is needed. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.